The launcher's exit roads that run only on a fault have no tests. These are the handler's timed wait for the exit thread, a failure inside the exit handler, a failure on the exit thread, a missing clock, and the terminate handler. Today only the orderly roads are covered. A regression in the others, such as a hang, a second ExitProcess or a wrong exit code, would surface only in the field.

I want each of these roads driven in a real launcher process and checked for how it ends: its exit code, its log lines in order, and exactly one ExitProcess. The tests should not wait out the real ten-second deadline.

When an exit is requested, KestrelonAppImpl::OnExit detaches an exit thread. It then waits on m_shutdownCondition until m_shutdownSignalled is set or a deadline passes, and after that it calls ExitProcess. The deadline is the shutdown clock's time plus EXIT_WAIT_SECONDS. The clock is now a replaceable UtcClock set through setShutdownClock, and when it yields no time the handler skips the wait entirely. The existing launcher tests, such as TwoExitRequestsAtOnceEndTheProcessOnce, cover the orderly roads. Nothing covers the wait's own outcomes, or failures in the handler or on the exit thread.

These roads only open on faults. OnExit ends the process, so it cannot run inside the test binary. I plan to start a separate child, EXIT_PATHS_CHILD, and choose its road with an EXIT_PATH variable. The child probably installs a shutdown clock or a fault hook for each road. To make the first exit request come from the launcher thread, the fixture writes a registry hive whose "dll" entry points at a library under "absent/". jvmLauncherFunc then catches "Unable to load library", and every road starts with the same FAILED_START lines.

I am choosing the clock over real waiting. For "wake" the clock puts the deadline a day away, so the process ending at all proves the exit thread's wake-up arrived. For "timeout" the clock sits ten seconds back, so the deadline is the present and the wait ends at once without the wake-up. This keeps the suite fast and deterministic. I put five of the roads into one table-driven test. Each case has its ordered lines, lines that must be absent, and an exit code, and every case must log "calling ExitProcess" exactly once.

Two roads need special handling. In "clockfail" the handler's block throws, which is logged as "Caught an exception: clock unavailable". The handler then returns with its mutex free, and nothing else ends the launcher. For that case the test waits for "OnExit returning", checks that ExitProcess has not been called yet, and sends SIGTERM. That exercises the quit-signal road back into OnExit, which must now get the mutex and end the process. "wakefail" throws on the exit thread, and the exception must be caught there. The case requires no "my_terminate called" line and that the handler ends at its deadline. "noclock" expects only the failed-start line and then ExitProcess, with no wait.

The "withheld" road can never end by itself, so it needs its own test. The test waits for the exit thread's "exiting" line and confirms the wake-up was withheld. It then expects no ExitProcess within three seconds, kills the child with SIGKILL, and expects it to be signalled. That is the counterpart to "wake". The terminate road also gets its own test: exit code 70, "my_terminate called" on standard error and once in the log, and no ExitProcess.

The test file needs <memory> for the unique_ptr to the child, plus a small joined helper so shared line prefixes read cleanly. The build has to define EXIT_PATHS_CHILD and compile the child program. That program's handling of each EXIT_PATH value still needs writing to match these expectations. I use 60-second bounds for every wait that is meant to succeed, so they only catch hangs and never race.